The skeleton table keeps only each node's name and translation. When the KF reader meets a controlled block with nothing to pose its node by, it has to fall back on the skeleton, and that needs the node's rotation and scale too. Please make the skeleton table hold each node's full pose. Read node blocks the same way the rest of the KF reading does: a node whose bytes do not add up to a node's fields is refused rather than half-read, but it still keeps its name when it has one. Node lookup by name also has to be usable outside the skeleton check.

Today `Read_Node` parses a node body by hand as far as the translation. It reads the name index, skips the extra-data links after a bounded `Read_Count`, and reads the controller. It then reads 32- or 16-bit flags depending on `kLastShortFlagsUserVersion2`, and finally three floats. `HasOffset` is true whenever that prefix read without a fault. Anything after the translation is never looked at, so rotation and scale are lost. A body that breaks off after the translation still counts as a good offset. That is fine for the unit-ratio check, but not for a reader that wants to pose a bone from the skeleton.

The read-back side now wants exactly that: a controlled block with no transform of its own takes its pose parts from the skeleton table, looked up by node name. So the table needs the whole pose, and the name lookup has to leave the anonymous namespace. I am making `Find_Node` the public `Find_Skeleton_Node` with the same semantics: the first exact match, and unnamed nodes never match. All three callers in this file switch to it.

I could extend the hand parser past the translation to read rotation and scale. But kf/ already has a node reader, `Load_from_Memory___NiNode`, which takes the user version 2 and refuses a body that does not add up. Using it keeps the flags-width rule and the list layout in one place, instead of a second copy that could drift. That also removes the local flags constant and the `nif/le.h` include. The record goes into a file-level `NodeRecord Node`, and I copy translation, scale and rotation out of it. Rotation goes through `Node_Rotation`, which yields `HasRotation`, so a matrix it does not accept is simply not taken. In the same spirit, the type test becomes `Is_Node_Type` instead of the local `ends_with("Node")` suffix check, so the definition of a node type lives with the reader.

The edge case to get right is a body that fails the full read. The old code named a node whenever the name field read. I want to keep that: the name is the first field, so if the block holds at least four bytes I resolve `Node.Name` through `String_at` and keep it even when the rest fails. I am assuming here that the reader fills the name before refusing; that is worth confirming in kf/. On failure I return early with no offset, scale or rotation. This is stricter than before: a node truncated after its translation used to get `HasOffset` and now does not. The unit-ratio check will skip such nodes, which I think is right, since a refused block should not be half-trusted. A block shorter than four bytes gets no name at all rather than whatever an empty record holds.

Outside this file, the header needs `Find_Skeleton_Node` declared. `SkeletonNode` needs `Scale`, `Rotation` and `HasRotation` fields. The header comment at the top of the file has to describe the new reading. The test helper that writes node bodies only wrote up to the translation plus an `after` blob. It needs to write a full node for the chosen user version 2: wide flags above 26, a properties list up to 34, collision object and children, and effects below 130. Otherwise every skeleton fixture would now be refused. The read-back helper should also accept skeleton bytes to load first.

Tests should pin down several cases. A full node yields its name, translation, scale and rotation. A node cut short after its name keeps the name but has no offset. A block under four bytes has no name. Lookup ignores unnamed nodes and is exact. Flag width and list presence follow the version boundaries the writer encodes. A type merely containing "Node" elsewhere is not read as a node, if `Is_Node_Type` keeps that rule.